Today cmeasure counts symbols by one scheme only: lines cut into 359-character pieces, with a single flag for comments and strings. It cannot measure by C's real lexical rules on whole physical lines. It also caps --max-symbols at 359, so longer lines cannot be checked. Users want C-rule measuring as the default, with the old scheme still available as --rules=menu, and C++ files read as C++.

Right now Options holds a constant MOST_SYMBOL_LIMIT at 359, and an int maxSymbols. The cap makes sense only while every line is cut into pieces of at most 359 characters, because no piece can go past it. Under C's rules a physical line can be any length, so the symbol count can pass 359 and needs 64 bits. I'll add a Rules enum with C as the default in Options and make maxSymbols a std::int64_t. The limit splits into MOST_MENU_SYMBOL_LIMIT (359) and MOST_SYMBOL_LIMIT (INT64_MAX). The rules option can come after --max-symbols, so the parser accepts any 64-bit limit first and narrows it to 359 for the menu rules once every option is read. I need <cstdint> for the fixed-width types.

readDigits has to work in uint64_t and clamp before it overflows, and readJobs then casts its result back to unsigned. runWorker needs the rules, plus a dialectOf helper for the C++ suffixes. The existing figure tests assume the menu behaviour, so they should now pass --rules=menu. New tests should check that a limit above 359 is rejected with --rules=menu in either option order. They should also check that a very long number clamps instead of wrapping, and that .cpp-style paths are measured as C++.